The test setup for quick-tax state and settings is verbose. Each case declares a default object, then assigns one field on a separate line, and some lambdas span several lines for a single call. Tighten these tests so each case's one relevant input reads in place, without changing what the tests check.

In the year-calculator test, two lambdas build their inputs in steps. One declares a QuickTaxState and then sets QtAge to 80. The other declares a Settings, sets CompCarFBRate8020 to 1, and passes it to CompanyCarBenefit. Both only need a default object with one field changed. C++20 designated initializers say that directly. Settings can then be built inline in the call, which shrinks the company-car lambda to one line. The other quick-tax tests repeat the same two-step QtAge pattern, so I'll convert those too for consistency.

This depends on QuickTaxState and Settings being aggregates that designated initializers can use. I'll confirm that: no user-declared constructors and no base classes. The designated-initializer form value-initializes every member it doesn't name that has no default member initializer, so members without default initializers probably come out zeroed. The old `QuickTaxState qt;` form would leave them indeterminate. The expected results shouldn't change, and the existing expectations pin that down. The NEWCALC caller still needs a mutable qt, so the braced form stays a named non-const local there.